Each SFTP upload leaves its socket open after the connection is torn down, so a program that runs for weeks keeps collecting descriptors until it runs out. Closing an upload's connection should release its socket, and a test should prove that uploads leak no descriptors.

Today the SshLink destructor sets fd_ to -1 under the mutex, with a comment saying libssh closes the socket from there on. It then frees the channel, disconnects and frees the session. But libssh leaves a socket it was handed to whoever owns it, so the descriptor outlives every upload. I will take the fd out under the lock with std::exchange, so no other thread sees it as live, and call ::close on it only after ssh_disconnect and ssh_free are done with the session. Closing it earlier would pull the socket out from under the disconnect.

In the existing test, AKnownServerTakesTheBytesExactlyWhereFtpWouldPutThem, I count the entries in /proc/self/fd before the loop of known-server uploads. After the loop, the count must match. That pins down that each upload's connection gives its socket back. I check after the whole loop rather than after each upload, so any leak shows up, though so would descriptors the harness itself opens lazily on the first run.